The switch in `piece_segs` that turns a piece's connection code into line segments uses bare numbers such as 3, 5, 9 and 14 as case labels. From those numbers alone you cannot tell which arms (up, down, left, right) a piece has, so checking that each case draws the right shape means decoding bits by hand. I want each case to say in its own text which arms it covers, so the mapping can be read and reviewed directly. The segments drawn for every code must stay exactly the same.

Today `piece_segs` switches on `code` with literal labels 3, 5, 6, 7, 9, 10, 11, 12, 13, 14 and 15. Anything else, including the single-arm codes, falls to `default` and draws nothing. Working backwards from the geometry, each bit is one arm. The value 1 means right, 2 left, 4 down and 8 up. So 3 draws a horizontal run across the cell, 12 draws the vertical `through` segment, 5 joins the right edge to the bottom through the centre, and 15 draws both `across` and `through`. The encoding is consistent, but nothing in the code states it, so a wrong bit in one case would be easy to miss.

I'll write every label as an OR of named arm bits, for example `arm_up | arm_down | arm_left`, and leave each case body unchanged. I prefer this to adding a comment beside each number because the compiler checks the names, whereas a comment can drift away from the value it describes. For the labels to stay case labels, the four names have to be compile-time integer constants. An enum is the natural choice. I still need to check whether `arm_right`, `arm_left`, `arm_down` and `arm_up` already exist somewhere in the project. If they don't, I'll define them with the values 1, 2, 4 and 8 in a place this file includes. If they already exist with different values, every case would silently change meaning, so this check matters more than anything else in the change. It is also worth a look at whoever builds `code`, so they can use the same names.

Because the bodies don't change, the odd details stay as they are. The horizontal-only case still extends to `right + 1`, `through` still reaches `bottom + 1`, and single arms still draw nothing. A test should run every code from 0 to 15 at a fixed cell position, offset and zoom. It should check the segment count and the endpoints against the current output, and it should assert the four arm constants against 1, 2, 4 and 8 directly.